In 3D output, a line whose last segment is an arc still gets a stray extra entity after the arc. Because nothing is left to draw once the arc is written, that leftover shows up as a lone single-point marker. Such lines should produce only the arc and whatever polyline genuinely precedes or follows it.

In 3D mode, when the loop meets an arc and `vertices` is still empty, `writeArc3D` writes the arc directly and sets `closed` to false. The rest of the line is meant to continue as a separate polyline. After the loop, `flushPolyline` is always called with whatever `vertices` gathered. If the arc ends the line, that is at most one point (the arc's end), and probably nothing at all. `flushPolyline` presumably turns that into a single-point marker, which is the stray entity.

I don't want to change `flushPolyline` itself, because a line that truly is a lone point should probably still produce its marker. So I'll add a local flag, `drewArc`, set when the 3D arc is written, and skip the flush only when an arc was drawn and `vertices` holds fewer than two points. Lines with no arc flush exactly as before. Tests should check three cases: a 3D line ending in an arc emits just the arc, a 3D arc followed by further points still emits the trailing polyline, and a plain single-point line still emits its marker.